Updating a catalog from a new template goes wrong for plural messages whose msgid_plural changed while the context and msgid stayed the same. Such a message should stay one live message, as msgmerge does. If it has a translation, that translation should be kept but marked fuzzy, with the previous msgid and msgid_plural recorded so a translator can review it. If it has no translation, there should be no fuzzy mark and no previous strings, and its comments should stay. The result must never also hold an obsolete copy with the same msgid, because msgfmt -c refuses such a catalog.

The msgmerge comparison test builds an update of the base catalog against the template. It checks that our result matches msgmerge's output message by message (Theirs against Read_Back) and that both match an Expected list. It also checks the previous strings of one fuzzy singular. It has no case where only the plural form of a message changes. The test comment so far talks only of exact matches and obsolete messages. I believe we treat msgid_plural as part of a plural message's identity. In that case a changed plural looks like a new message, and the old one goes to obsolete with the same msgid. msgfmt then rejects the file. The identity should be context plus msgid, as gettext has it, and a changed msgid_plural should be handled as a fuzzy match of that one message.

The fixture needs two such messages, probably added to the catalog_update base and template. The first is "%d line": untranslated, with a translator comment "Left for later.", so I can check that the comment survives and that neither a fuzzy flag nor previous strings appear. I check the flag on the written bytes, because the untranslated case could still pick up "#, fuzzy". The second is "%d row": translated, so it must come out fuzzy, keep "%d Zeile | %d Zeilen", and carry the previous msgid "%d row" and msgid_plural "%d rows". The Expected list gains the lines for both. Because Theirs must equal Read_Back, msgmerge itself confirms each shape.

Last, I run msgfmt -c on the written file, so a duplicate obsolete twin fails the test directly. The check runs whenever msgfmt is there, and always when the run requires its tools, so it cannot quietly skip in CI. The merge window test also needs a look. There the same pairs must not show up as unpaired obsolete messages, and the saved file should also pass msgfmt.